The server cannot serve HTTPS. The controller carries SSL options (port, non-SSL request mode, TLS versions), but nothing acts on them. port.ini only reads Port and SSLPort. There is also no cap on open connections, so one busy client or a burst of clients can use up the process's file descriptors.

Wanted:
- HTTPS on the SSL port, using a certificate and key file named in port.ini under [SSL] as CertFile and KeyFile, with the NonSSLRequest and SSLVersions options honoured.
- Connection limits, total and per client address, set under [LIMITS] as MaxConnections and MaxConnectionsPerAddress.
- Sensible limits when those keys are not given.

Today the server host builds the dispatcher settings from the controller, copying IE compatibility, exception display, expired-session restart, session cookies and the new-session hook. It never passes on the SSL port or what to do with plain HTTP requests. The HTTP server is built from the dispatcher and a worker count only, so nothing bounds how many sockets it holds. The controller already parses SSLOptions.Port, NonSSLRequest and SSLVersions from the design, but those values stop there.

For the dispatcher, I copy the SSL port into its settings. I map NonSSLRequest onto its plain-request policy: nsRedirect becomes Redirect and nsBlock becomes Block, but only when the SSL port is positive. Without a TLS listener there is nowhere to redirect to, and blocking every plain request would lock everyone out. nsAccept, and any mode with no SSL port, leave the policy at its default.

For connection limits, I size the default from RLIMIT_NOFILE. I keep a reserve of 64 descriptors for listeners, static files, the log, the expiry thread and the runtime. If getrlimit fails or reports RLIM_INFINITY, I assume 1024. When the limit exceeds twice the reserve, the total is the limit minus the reserve, capped at DefaultMaxConnections; otherwise it is half the limit. A fixed number would either waste a generous limit or overrun a tight one, which is why the default follows the limit. A positive MaxConnections from the controller replaces the computed total outright. The per-address limit is the controller's value, raised to at least one. What the controller's default for that field is still needs a look, since a non-positive value ends up as one. The limits become a const member built before the server, so member order has to put it ahead of server in the header.

TLS settings join the certificate and key names to the program folder, so relative names resolve beside the executable; an absolute name still wins, as path joining already behaves. The versions list passes through unchanged. The host gains a TLS context that Start fills once the files are read. Alongside this, ReadPortIni needs to read the [SSL] and [LIMITS] sections. The controller needs to validate NonSSLRequest against the same names the design property uses, split the versions list on commas, and copy the limits only when they are positive.

Tests should cover several cases:
- The plain-request mapping for each mode, with and without an SSL port.
- ConnectionLimits with an explicit MaxConnections, and a per-address value of zero.
- The default total never exceeding DefaultMaxConnections.
- TlsSettings resolving a relative file name under the program folder.
- The INI reader picking up each new key and ignoring the case of section and key names.